On a Wayland session where no tray host is there yet, the tray icon keeps a timer running and asks the session bus once a second, without end, whether a StatusNotifierItem host has registered. On a desktop that has no tray at all, this polling runs for the whole life of the program and does useless bus traffic. The icon should still appear as soon as a tray host shows up, but a desktop with no tray should cost nothing while the program waits. Also, nothing uses the query that reports whether the icon is in the tray, so it can go.

Today, when `TrayIcon::Create` finds no host (and no test override applies), it makes `hostWatch`, a `QTimer` set to `kHostWatchMs`. It starts the timer straight away. Each tick calls `StatusNotifierHostRegistered()`, and once that is true it stops the timer and calls `MakeQtIcon()`. Nothing bounds this. If no `org.kde.StatusNotifierWatcher` ever comes, the timer fires every second for as long as the program runs. The wait is needed because the host registers with the watcher, not on its own bus name. So I can't simply watch for a bus name to appear and be done.

I'm splitting the wait in two. A `QDBusServiceWatcher` on `kWatcherService` with `WatchForRegistration` is cheap: the bus tells us when the watcher's name appears, and there is no polling. Only then do I start `hostWatch`, because the host usually registers a moment after the watcher. If the watcher is already registered when `Create` runs, I start the timer at once, since the host may still be missing. When the timer finds the host, I stop it, drop `watcherWatch` and make the icon. I also reset `watcherWatch` in `Remove()` so nothing fires after removal. Polling the watcher forever, as the code does now, is exactly what I want to avoid. Watching only the watcher's name without a timer would miss the host registering afterwards.

There are a few edge cases. If the session bus is not connected, no StatusNotifierItem tray can ever come, so I return without a service watcher and without starting the timer. The watcher can also appear more than once, for example if it restarts. In that case `serviceRegistered` starts the timer again, and calling `start()` on a running timer just restarts it, which is harmless. If the watcher goes away while the timer runs, the timer keeps asking until a host appears. That still stays within the Wayland-with-a-tray case. I'm also updating the comment on `kHostWatchMs` to say the polling only happens once the watcher is there.

`IsInTray()` has no callers worth keeping, so I'm removing it from the header as well. A test should check three things: with no watcher on the bus, the icon is not created and no polling happens; registering the watcher and then a host makes the icon appear; and `Remove()` before the host comes leaves nothing that later creates an icon.